When a download is configured to go through a named HTTP proxy, the request should be handed to that proxy, and the proxy should get the full target URL. Nothing checks this today, so a regression in proxy routing would go unnoticed.

The DownloadServer fixture already covers direct downloads and POST content types against a local test HTTP server, s_http. I want a case that sets DownloadShellValues.Proxy and ProxyPort and confirms the request really goes to the proxy. I start from Direct() so that only the proxy fields differ from the plain tests. I point the proxy at 127.0.0.1 on s_http->Port(), and I probably need to teach the test server to answer proxy-style requests with "proxied:" followed by the absolute URL it received. The target host is "localhost", which keeps the request unpaced, and since the proxy answers it, no name lookup is needed.

The test should check two things. First, the written text equals "proxied:http://localhost/a/file.txt", which shows the request went through the proxy. Second, the full absolute URL reached the proxy, not just the path. StartDownload and WaitIdle must both succeed. If the server does not yet echo proxied requests in this form, I need to add that to it.